Today a mosaic keeps every tile it has drawn in memory. Memory therefore grows with the area covered, and a large survey at fine resolution can run out of RAM. That is worse when several layers are drawn in parallel and then joined. The wanted outcome is a way to cap how many tiles stay in memory and keep the rest on disk, in a folder the caller chooses or else the system temporary folder. The finished mosaic must be pixel-for-pixel the same as one drawn entirely in memory. Disk failures must show up as errors, not as silent corruption.

Right now CMosaic hands out tiles through TileAt, which returns a pointer straight into m_tiles. Value, HasData, ReadRow and CellsWithData all assume every tile lives in memory, and CellsWithData walks m_tiles.Entries(). If tiles can be moved out to a scratch file, a pointer into the table no longer means anything. So I am replacing TileAt with ReadTile(x, y, buffer), which returns either the in-memory tile or a copy read into the caller's buffer. Each reader then owns its storage, and concurrent reads work as long as nothing is drawing. The tile store has to grow Read, Index, LimitResident, Resident, Limit, Folder, Settle, SpillAll and Use.

Tiles should be evicted only between lines. Doing it on every access would thrash, and a line that turns back over its own swath has to get its spilled tiles back with their contents. So I add a Settle() call that the rasteriser makes after each line. PutSide also marks the tiles inside the side's corner box, padded by a pixel, as in use. I still need to check whether the store pins those marked tiles until the next Settle. For survey layers, I split the limit between the layers being drawn, the layers waiting to be joined, and the join itself. A layer that finishes beyond the waiting share spills everything.

The existing test that counted tiles through TileAt now needs TilesInMemory instead. The new test should check that a line doubling back, and a survey drawn with one or two threads and joined under each overlap rule, produce the same pixels as an unlimited mosaic.